The Record window's code and its tests don't follow the project's style rule that every if, for and while body sits inside braces, even when it is a single statement. Includes are also out of order in the test. Bring the recording code and its tests in line so they read consistently and pass style checks, with no change in behaviour.

In the record-take test, two loops have single-statement bodies with no braces. One is the `for` loop in `Sine` that fills each sample. The other is the `while (!take.Full())` loop that adds up what `Append` keeps. The dialog code has the same pattern in many places: `MeterFraction`, `DbText`, `FreeTakePath`, the `LevelBar` painting, `RecordingsFolder`, `Run`, `Record_Click` and `Tick`. I'm adding braces everywhere and not reformatting anything else. Each body stays exactly as it is, so control flow doesn't change. The one place that needs care is the `LevelBar` paint code, where several `if` statements come one after another. Wrapping each one on its own keeps each fill rectangle tied to its own condition.

In the test, "base/wave_writer.h" currently comes after "dialogs/record_take.h". I'm moving it in front so the project headers are sorted alphabetically. The fixtures header stays first. No new test is needed. The existing assertions (sixty seconds kept, the frame count, and `Append` returning zero once the take is full) should keep passing without any edits, which shows behaviour is unchanged.